Dumping many traces at once gets slow as the number of traces grows. The merge that interleaves several traces by timestamp looks at every trace's next event each time it emits one, so each event costs time in proportion to the trace count. With a few traces nobody notices. With dozens it adds up. I want the merged dump of many traces to cost about the logarithm of the trace count per event. The output must stay exactly as it is: sorted by time, ties in the order the traces were given, each line labelled with its file.

Today `walk::next_merged` loops over every part on each call. It steps any part that has no head and has not ended, switches the sink's file label to that part first, and shifts the new head's timestamp. It then keeps the part with the strictly smallest timestamp as `best`. Because the comparison is strict and the loop runs in part order, the first part wins ties. Memory follows the number of traces, which is fine. Time per event follows it too, and that is the problem. Almost all that scanning is wasted: between two calls only the part just taken has changed, yet every head gets compared again.

I plan to keep a min-heap of the heads as (timestamp, part index) pairs in a new member `heads_`, ordered with `std::greater<>`. Pairs compare on timestamp first and then on index, so on equal timestamps the lower index pops first. That keeps the first-part-wins tie rule with no extra comparator. A sorted container or a priority_queue would also work. A plain vector with `push_heap`/`pop_heap` costs nothing new, and I can reserve it once for every part.

The stepping rule has to stay careful. A part's head must stay valid until it has been taken and released, so I cannot refill the winning part in the same call. Instead the first call steps every part in order, and a `merging_` flag records that this has happened. Each later call steps only `current_`, the part taken last, and then pops the heap. Pushing only parts that actually produced a head means ended parts drop out on their own. An empty heap means the merge is over. The sink relabelling moves into the shared step helper unchanged, so messages stay attributed to the trace that is stepping. The progress update still sums positions over all parts, but only when the meter wants an update, so that stays off the hot path. The header needs `<utility>` for the pair and the implementation needs `<algorithm>`.

Edge cases: a part that is empty from the start never enters the heap. The same trace given twice has equal timestamps throughout, and the index tiebreak must put the first copy first every time. One part, or all parts ending together, should drain cleanly to false.

For the test, three traces are not enough to exercise the heap's shape, so I'll turn the existing merge test into a loop over two sets: the current three, and forty generated traces with repeating sizes and seeds. The sizes and seeds repeat so that timestamp ties across many parts are likely. For each set the test builds the expectation from single dumps, stable-sorted by timestamp with the file added. It then checks the merged output line by line, including that the file key comes after the name. The existing twice-given case stays as it is.